Loading a data file into an editor currently takes whatever numbers come first, so a file made by another editor, or a cut or lengthened file, can be loaded as if it were the right one. The channel, option, alternate-option and calibration loaders should refuse any file that is not of their own kind and say plainly why. A comma at the start or end of a line should also stop being treated as closing an empty field.

Today each loader calls readDataFile with a fixed count, so the reader stops after that many numbers and ignores anything after them. A shorter file gives TooFewNumbers. An option file, a calibration file or an alternate-option file can therefore be swapped for one another whenever the sizes allow it. The old comma rule also depends on layout: a field's closing comma is looked for past blanks and line ends, so a comma at the start of the next line belongs to the field before it, while a leading comma before the first number is an error. I want loaders to go through a kind-aware read that names the kinds a caller accepts, presumably defined in file_kind.h. That is why DataFileError gets a WrongKind kind, carrying the kind the file turned out to be (if any) and the kinds that were wanted, with index reused for how many values there are. A forward declaration of FileKind keeps this header from pulling in file_kind.h.

I'm changing the comma rule to match, so the count of values does not depend on line layout. Blanks, tabs, line ends and commas all separate. Only two commas on one line with nothing but blanks between them count as an empty field, which is NotANumber. The header comment has to say this, including that a comma at a line start, even on the first line, only separates. dataFileErrorText needs a WrongKind case. The option loaders should also rebuild the channel total from the image after loading. Tests should pin down that a file one line short and one with an extra line both give WrongKind, that trailing blank lines are accepted, and probably that double commas on one line are refused while commas at line edges are not.